There is no way to read all the repeating bookings, or only those of certain resources, together with their occurrence links and the appointment rows those links name. Tools that check or compare stored data, such as the stress checker, need this whole-series view. It should match what the edit path already reads.

Today SeriesRows can find one series, list due series, and give the links and appointment rows of a single series key. readState in the edit path builds the SeriesState by hand from findSeries, links and appointmentsOf. Nothing lists series in general. I want seriesOf, which returns every series in SERIESKEY order, or only those whose MEK is in a given resource list. The values are bound as one placeholder per resource, not pasted into the SQL. An empty list means no filter. I also want state(series), which assembles the stored SeriesState the way readState does now, so readState can call it and both paths read a series the same way.

I also want prepared queries to be forward-only for these full scans. The existing comment warns that execOrThrow releases its savepoint inside a PostgreSQL transaction and discards rows not yet fetched. I still need to confirm that execOrThrow no longer does this before I drop the comment. A test should pin down the key order, the filter by resource, the empty filter, and that state leaves out rows that have since been deleted.